The meter and peak controls read their display values through plain int and double pointers. The audio side writes those values while the editor reads them on the UI thread, which is a data race. The reads should be well-defined across threads, and the displayed values should stay the same.

KImgMeter::frameToDraw takes a const int* source_ and dereferences it directly. It computes value × scale_ + offset_ + 0.5 and passes that to meterFrame with the frame count. The sibling controls work the same way on double pointers: KImgFracMeter, KImgPeak, KTextPeak and KBarFracMeter. The effect probably writes those values from its processing thread. A plain read on the UI thread is then an unsynchronized access, and the compiler is free to tear it or cache it. I'll switch the pointer type to the atomic source types KIntSource and KDoubleSource from core/KEffectInterface.h. Reads use load with memory_order_relaxed, because a meter only needs some recent value and orders nothing else against it. Adding a mutex or a snapshot copy would be heavier than these single-value displays need.

The null check on source_ stays, so a control with no source still draws frame 0. The arithmetic and rounding stay as they are. Each header, constructor and its doc comment has to change along with the .cpp. The code that builds these controls from the skin will probably need its argument types updated too, and that still needs a look. A test should pin down that a given stored value still maps to the same frame, and that a null source returns 0.